The main container screen's controller is hard to test and to reason about. Its title label is a bare QLabel rather than the platform label type the rest of the UI uses. The tab buttons, their markers and labels, the feedback-service layers (scroll view, shadow layer, success view) and the main menu controller cannot be reached from outside. The timing of a push and where a child's view is placed are also undocumented. I want the container's layout, timing and push rules spelled out and its parts observable, so tests can check tab switching, pushing and popping, and the loading and message overlays.

Today MainViewController exposes only a handful of accessors: the navigation view, the left and right button views, the bottom menu view, the weather view and the badge view. The title comes back as a QLabel. Depth() and TopViewController() report the stack, but nothing returns a child at a given depth. The tab handlers take a sender tag, but nothing says which tag means which tab. The header also pulls in QMap and a QLabel forward declaration, which the header's declarations no longer need once the label type changes.

The cause is that the container's behaviour lives entirely inside Private, with magic numbers and unnamed helpers. A test cannot find the loading overlay or the sample strip without knowing their view tags. It cannot wait for a pushed child without knowing the push delay. It cannot check the exit sequence without knowing its duration. So I give those values names as public constants: the overlay and strip tags, a base tag for child views offset by depth, the 0.1 s push delay, a 0.5 s transition and a 2.0 s exit. The header comment records the push rule. A child appears after the delay. At depth 1 its view goes into FMainView, and deeper views go into the depth-1 child's view, so popping the first child removes every deeper view too. The container does not call appear hooks, so a child sets its title from viewDidLoad.

I could have a test dig through the widget tree by object name or by tag. That ties tests to the internal layout, and it says nothing about which control is the "news" tab. I would rather have typed accessors. TabButton, TabMarker and TabLabel take tags 1 to 4 (home, news, share, personal centre) and return nullptr for any other tag. That covers a test passing an unexpected tag. ViewControllerAtDepth returns nullptr when nothing is at that depth, including depth 0 and depths beyond the stack. FScrollView, FShadowLayerView and FSuccessView only mean something while a feedback service is showing, and the comment says so.

The title label moves to platform::Label, and the tabs use platform::Button. Every caller of FTextLabel that treats the result as a QLabel needs a look, and so does the implementation file that builds these widgets. On the private side I split out helpers for pushing at a depth, restoring home state, closing the vertical menu, telling the show delegate, and one per destination screen, including the login screen. TitleDepth decides which depth a title belongs to: the child currently being shown, otherwise the top. This matters when a child sets its title in viewDidLoad before the push has finished.

Tests should pin down several things. A push is not visible before kPushDelaySeconds and is visible afterwards, under the tag kChildViewTagBase plus the depth. A depth-2 view is nested in the depth-1 child's view and goes away when depth 1 is popped. Each tab tag selects its screen and updates its marker and label. A title set during a child's viewDidLoad lands on that child's depth. The loading overlay is found by kLoadingOverlayTag while it is shown.